Three game-rule files (GameTriple, GameFreeCell and GameSplit) each keep their own identical private helper that checks whether a tile list already holds a given tile. I want one shared definition, so the copies cannot drift apart and new rule files can reuse it.

GameTriple's findMatches uses a file-local `listed` helper. It runs std::any_of over a TileList, comparing each RefHolder's raw pointer to the tile, so the triple loop never emits a tile twice. GameFreeCell's addPair and GameSplit's pool and board filtering carry the very same body. GameTriple and GameFreeCell already lean on the shared face-helper header for `faceOf` and `dealFacesInGroups`. That header is the natural home, so I'm declaring `containsTile` there and defining it in its source with `<algorithm>`.

The signature takes `std::vector<RefHolder<Tile>>`. That should bind to Game::TileList if it is that vector type, which probably holds. I'm keeping pointer identity rather than face equality, because the callers dedupe physical tiles. Each anonymous-namespace copy goes, and the call sites switch over. GameSplit needs the include added; this file may already get it, but that still needs a look. Behaviour should stay the same, so the existing match-finding tests pinning no-duplicate output should still pass.